When the log file or SysEx trace file cannot be written, nobody is told. The startup messages still name the file as if it were in use. If the path is a FIFO, the writer can block for ever waiting for a reader. The app should report at once, and plainly, that there is no log or trace file and why, without stalling. Some tests also assume a UTF-8 code page, symbolic-link privilege, or POSIX facilities, so they fail on Windows.

Today LogWriter opens its file lazily on the worker thread, so a refusal (a link in place of the file, or one that cannot be created) goes unreported. MainComponent prints "Log file: …" unconditionally, and the session prints "SysEx trace: …" unconditionally. I want the open to happen once in the constructor, before the worker starts, through WorkingFileOutput::create. It should record a problem string, falling back to a generic phrase if create gives none, and set fileFailed so the worker never retries. The result lives in a const member initialised before the worker. It is therefore fixed before the thread can read it, and fileProblem() can return it without locking. I prefer this to reporting from the worker later, because the caller needs the answer before it prints its startup lines. setCopies and SysexTrace then pass the problem on, and both callers print "No log file: …" or "No SysEx trace: …" instead.

The tests should check four things. A symlinked log refuses with a message naming the file, and the link target stays unchanged. A FIFO in the file's place is refused immediately, while line still runs and flush still returns true. A fresh file reports no problem. This also needs sys/stat.h for mkfifo under the non-Windows guard. Separately, on Windows I skip the UTF-8 cut test when the ANSI code page is not UTF-8. I skip the symlink safety test when the user cannot create links, and compile the PATH/signal help tests only on POSIX.